Long texts make the renderer's memory balloon: every laid-out character carries its own full copy of its glyph outline, so a node with several blocks near the character cap, or a preview server showing many distinct long texts, holds far more memory than it should and may not come back down. Laid-out glyphs should share outlines rather than duplicate them, so that ten near-cap blocks in one node render within bounded memory and a server that previews many distinct long texts settles back near its idle size.

Today a GlyphOutline coming out of text layout exposes its drawing commands as a public `commands` data member, a container of MoveTo, Close and the line and curve variants. Every glyph in a LaidOutText owns that container, so each repeated letter duplicates the same path, with the pen offset baked into every point. With blocks of tens of thousands of characters that per-character copy dominates resident memory, and a cache bounded only by entry count does not bound bytes either.

I want the layout to keep one shared outline per glyph shape and let each laid-out glyph reach it through an accessor, so callers ask `g.commands()` instead of reading a field. Keeping the field but making it a reference or pointer would leak the sharing into every caller; an accessor hides where the points live. The catch is the coordinates: callers, including these layout tests, expect commands already placed at the pen position (the MoveTo near `g.x + 0.5f`, the bottom at the baseline y of 8), so whatever `commands()` returns must still give positioned values. It probably hands back a view or a freshly positioned sequence, which is why in the pen-position test I take it once into a local before checking `empty()`, `front()` and `back()`, rather than calling it repeatedly and comparing elements from different results.

The test file's helpers `outline_top` and `outline_bottom`, the pen-position test and the quadratic/cubic probe all switch to the call. The assertions themselves should not move: the same tops, bottoms, side bearing, trailing Close and the height of 10 pin that sharing changes nothing visible. Separate tests should pin memory: ten near-cap blocks under a peak limit, and many distinct long-text previews leaving the server near idle with no warnings.